When saving fails at quit, the "unsaved" question comes up with no parent window. If it is asked from the tray or the shelf, it can appear underneath the settings and notes windows, which stay on top. The user then cannot see it or answer it. The question should come up above all of Tarnwick's windows and have the keyboard, whichever place asked it.

UnsavedQuit::ask builds a parentless QMessageBox with Save again and Cancel buttons. It passes the keyboard back through giveBack when a button is clicked. Because the box has no parent, the window manager treats it like any other new window. Our settings, notes and shelf are kept above others, so the box can map beneath them. Giving the box a parent is not a fix: the question can be raised from the tray or the shelf, where there is no suitable window. So I rely on OwnWindows::adoptQuestion, which is also used for PermissionPresenter's panel. It sets the dialog above our windows when it shows and brings it forward. It also follows application activation, like the settings do.

The call has to come after the box is built and before exec, so the filter is in place before the Show event fires. The existing buttonClicked hand-back of focus stays as it is. A test should check that the box, asked with no parent while a stay-on-top note is visible, maps above that note and gets the keyboard. It should also check that it drops its above state when Tarnwick is deactivated.